The Vulkan GPU profiler does not account for the time between the end of one command buffer submission and the start of the next. That idle or host-bound gap either disappears from the profile or gets folded into whatever label ran last, which hides stalls. Profiles should show this gap as its own clearly labelled entry so it can be told apart from real GPU work.

In Scheduler::SubmitExecution the current command buffer is finished by running the on_submit callback, calling EndRendering, then SyncRecording and WaitHostCopies, and finally ending current_cmdbuf. The profiler's timestamps are probably interpreted as "from this mark to the next mark belongs to this label". If so, whatever was written last in a command buffer absorbs the time until the first timestamp of the next submission. That stretch includes host-side recording, waiting and queue latency, so it gets charged to real work. The fix is to write one last timestamp with its own label right after EndRendering, so the interval up to the next submission gets its own name.

I register the name lazily through Names().try_emplace under a fixed constant, kIdleLabel. That avoids touching the profiler's setup, and repeated submits cost next to nothing. There are edge cases. The profiler may be absent, because GpuProfiler::instance_ptr can be null, and it may belong to a different scheduler. I check both so that other schedulers do not write into command buffers the profiler does not own. I place the write after EndRendering, since a timestamp written inside an active render pass would probably be wrong. A test should check that the profile shows a separate "(between submissions: GPU idle)" entry between submissions.